The rename plan stores its temporary names in a form that every caller indexes directly by row, so they all depend on how that storage is laid out. We want to change how the plan keeps temporary names, probably holding them only for rows that actually pass through a temporary name (those caught in rename cycles) instead of one slot per row, without touching callers again. The journal and the rename run must still see exactly the same temporary name for each row, including during recovery from a failed cycle step.

Today both BuildJournal and RenameItems read plan.tempNames[r] directly. BuildJournal copies it into item.temp for every row, whatever its fate is: Moves, Stays or Refused. RenameItems uses it as the destination of a ToTemp step and the source of a FromTemp step. It also passes it to CloseFailedCycle when a FromTemp move fails after its ToTemp succeeded. Because all four sites index a per-row container, the plan cannot change how it holds temp names without breaking them.

I plan to route every read through one accessor on the plan that takes a row and returns its temp name. The storage decision then lives in one place. Leaving the vector and its direct indexing in place would keep the layout frozen, and a map lookup at each call site would spread that knowledge around the code again.

The main edge case is BuildJournal. It asks for a temp name even for rows that stay or are refused, so the accessor has to return an empty or neutral name for rows that have none, rather than failing. Those rows probably had an empty entry before, which should be checked. In RenameItems, ToTemp and FromTemp presumably occur only for rows the planner gave a temp name. Any other code that reads tempNames, such as the planner itself or undo, still needs a look. A test should check that journal items for rows without a temp name get the same empty value as before. It should also check that a cycle rename ends correctly. Finally, when FromTemp fails, the name handed to CloseFailedCycle must match the one ToTemp used.